The main function of the pack-generation benchmark has two statements that run past the project's line-length limit. They are the first ReportRatio call and the range-for header over the benchmark name pairs. Wrap both to fit the limit without changing what gets reported, so the file passes the formatter check and reads like the rest of the code.

After RunBenchmarks returns, main reports two ratios against BM_BaselineJpegRoundTrip. It then loops over a braced list of std::pair entries and, for each benchmark found in times, calls ReportFigure with the real time divided by 1e6 in "ms". The first ReportRatio call and the for header both overrun the column limit. The second ReportRatio call, for BM_BuildPack, already fits, so I leave it alone.

This is whitespace-only work. I break the first ReportRatio call after the third argument and line the last argument up under the first argument. I split the for after the structured-binding colon and keep the braced initializer list whole on the next line. I could hoist that list into a named array, but that would change the code's structure for a cosmetic problem, so I don't. The pairs, their order and the lookup stay identical. The test is just that the formatter check passes and the reported figures are unchanged.